Writing a model file and exporting a development report failure in different ways. The model writer returns a boolean and fills an error string through a pointer. The exporters return numeric codes such as kExportOk and kExportCannotCreate. Callers and tests should check success and read a failure reason in one uniform way.

Today ExporterDXF().Export hands back a code that the test compares against kExportOk or kExportCannotCreate. WriteBinaryModel returns a bool and writes its message into a std::string passed by pointer. Every caller handles the two styles differently. Export failures also carry no reason a caller could print. I want both to return one Outcome value with ok(), failed() and reason(). That matches what the tsmtool Write path and the page-count test need: check ok() and print reason().

The DXF test keeps its checks. A good path succeeds and the bytes match Dxf(f.Dev()). A path inside a missing directory fails and leaves no file. It only stops naming a specific code, since failed() is the contract now. A corruption test already declares its own struct called Outcome, so I rename that to ReadOutcome to avoid the clash. CommandController::Export discards the ExportDevelopment result on purpose, because the command has already shown its own messages. I mark that with a void cast and a comment. Other exporters and callers of the old codes probably need the same change, and I still need to check them.